Several Qt form test files each carry their own copy of the screenshot helper, and two also copy the English-text loader. The copies can drift apart, and each new view test has to paste them again. The tests should share one definition of each helper.

Today this signaling test file defines two helpers in its anonymous namespace. useEnglishTexts builds a static CTextTable pointed at DLU_BIN_DIR, expects switchLanguage("English") to return kTextsLoaded, and installs it as the program texts. shoot grabs a widget into a PNG named after the shot inside the DLU_SCREENSHOTS folder, and does nothing when that variable is unset or the widget is null. The service forms test holds the same two functions word for word. The settings test has its own shoot but sets up texts through an EnglishTexts struct. I'll move both helpers into a shared window_shots.h under dlu::test and pull them in with using-declarations, so every call site stays the same.

The settings test only needs shoot. Its EnglishTexts fixture works differently, so I'll leave it alone rather than force it onto the shared loader. The shared useEnglishTexts has to keep its function-local static so the table loads once per test binary and is only installed again on later calls. It also has to keep the EXPECT_EQ, so the header needs the gtest include. I should check the test CMake setup so the header's directory is on the include path. The cstdlib, QDir and QApplication includes may no longer be needed here, which needs a look. No new test is needed. The existing view tests should pass unchanged, and a run with DLU_SCREENSHOTS set should still write the same PNG files.